When hal-get-property cannot read a DMI attribute because access is refused, it only prints "Permission denied" beside the path. A caller in a container then has no idea what to change. On a permission failure the message should also say who can read the file. That means naming the group to join, or stating that no group will do.

Today print_property prints the key, the file path and strerror(file.error) whenever opening or reading fails. Every error gets the same treatment. For EACCES that is true but not useful. A container user fixes this by adding a supplementary group (--group-add, or a Pod's supplementalGroups), so the helpful fact is the file's group and whether the group read bit is set. I will add that only when the error is EACCES. For other errors such as ENOENT the text stays exactly as it is.

I will stat the path after the failure. The caller can usually stat a file it cannot read, since that needs search permission on the directory, not read permission on the file. If stat fails anyway, I fall back to no extra text rather than adding a second error. If S_IRGRP is set, I name the gid and say that group or root can read it. Otherwise joining a group cannot help, so I print the mode and the owner uid. The suffix is built into a fixed 80-byte buffer with snprintf, which is enough for both formats and truncates safely.

The test should cover both branches with the full suffix followed by a newline. Run as root, it drops to nobody with no groups. Run as anyone else, it is the owner, so modes 0040 and 0000 shut it out.